The item editor's grids and its item transfer dialogs misbehave in four ways. In both the master grid and the item list, names starting with a letter beyond ASCII, such as Äpfel, Ölbaum or Ürtica, do not sit where the main program lists them, so printed lists disagree with the program. An item added in the item list does not get the default importance that one added in the master grid gets. Tab past the item list's last column lands on the identifier, which is never typed, instead of the next row's name. Escape does not reliably close the item import and export dialogs. All four should behave like the rest of the program.

I want the editor grid tests to pin these four behaviours down together, because they share one fixture: the database at m_path, opened with Start(), with the item list reached through command 22030. Each problem is one users meet in ordinary editing. None of them is an edge of the schema.

For the order, the reference is the order the main program itself uses, not a collation I spell out in the test. I load the same file through CItemDatabase::OpenOutsideDatabase and take m_ItemList in its own order. Then I require the master grid and the item list grid to show exactly that sequence in column 1. The last row of each grid is the new-row line, so it stays out of the comparison. The grids probably sort by raw text or by a case-only rule, which puts Ä, É, Ö and Ü after z. Sorting with something like COLLATE NOCASE in SQL would not fix that, because it ignores case only for ASCII letters. Comparing to the loaded list keeps one source of truth. I also add two anchors so that a list sorted wrongly in the same way on both sides cannot pass unnoticed: Äpfel must come before Belladonna, among the A's, and Ürtica before the lower-case zinc. That second pair also checks that letter case is set aside.

The item list's row printout is built from its grid rows. That is why the item list has to agree as well, and not only the master grid.

For importance, the master grid already gives a new item the importance the grids display for it. The item list's insert probably leaves Relevance unset, so the stored value differs from what is shown. The test adds "Zz Listed" on the new-row line, commits it with Update, and expects 5.0 in tblITEM. The other half matters just as much: a second row, "Zz Weighed", gets Relevance set to 2.5 through SetCellValue before Update, and the stored value must stay 2.5. The default must fill an empty value only, never overwrite one the user typed.

For Tab, I start on row 0 at the last column and press Tab. The cursor must end on row 1, column 1. Column 0 holds the identifier, so wrapping there gives the user a dead stop. The fix belongs in the item list's navigation. The master grid probably already skips that column, and its code is worth a look to reuse the rule.

For Escape, the transfer dialogs have no grid whose edit Escape would cancel, so Escape should always end them. The likely failure is that the item list's inner view takes the key first. So the test sends Escape to the QAbstractItemView inside IDC_LIST_ITEMS, where the user's focus really sits, and also to the dialog itself. I do this for import (22048) and export (22049). Import first asks for a source file, so I copy the database to source.mdb and script that open-file prompt. I check visibility inside the modal callback, right after the key. The test needs the CItemTransferDialog header for the control id, and algorithm for the position lookup. The dialog and grid code that actually changes still needs a careful look, beyond this test file.